Linux lets an interface name be almost any bytes, but JSON holds only UTF-8 text. Today a snapshot or filter record with a non-UTF-8 adapter name cannot be written or read back faithfully. Every name should round-trip exactly through JSON. Plain names should still appear as ordinary strings, and malformed name entries should be refused clearly.

Right now the snapshot JSON writes adapter.interface straight into the document as a string. On reading, the interface is taken with Member(..., &Json::is_string, "text"). A name like "eth\xff\x01" is not valid UTF-8. nlohmann's dump probably refuses it or mangles it, so the snapshot cannot round-trip. The filter record has the same flaw for its folder and adapter list. I want one shared encoding helper, JsonName, used by both places. From keeps a valid UTF-8 name as a plain string and turns anything else into an object {"bytes": hex}. To accepts either form and reports failure on anything else. This keeps "eth0" readable and backward compatible, unlike hex-encoding every name. A failed To yields "\"interface\" is no name", which is the message when the member is missing too. Cases to handle: bad hex such as an odd length, a wrong object key like "hex", and a missing member.

Elsewhere, FilterRecord needs the same conversion for folder and adapters. The status table should escape names before printing them. The tests should pin down four things: "eth0" stays a string, "eth\xff\x01" becomes {"bytes":"657468ff01"}, both read back exactly, and the two malformed forms are refused with that message.